Reading an externally tagged enum such as Trigger from JSON is written out by hand. The code peeks at the value's kind, handles the bare-name form, handles the object form, switches on the variant index and closes the object. RenderMode and EventKind repeat the same steps with small differences. That makes the rules easy to let drift, for example which error a bare name of a data-carrying alternative gives. Trigger's reading should share one common path with those enums, and the accepted input and the error messages should stay as they are now.

Right now read_trigger peeks at the value. A string is read as a name and looked up in kTriggers. Only index 0, Always, is accepted as a bare name; any other name in kTriggers gives "invalid type: unit variant, expected newtype variant". An object goes through begin_variant. Then a switch reads null for Always, an F32 for EnergiaBajo, or a u32 for EdadSobre, in the default arm. After that it calls end_variant_object. Anything else gives invalid_type("enum Trigger"). RenderMode and EventKind have near-copies of this code, and each one has its own special-casing.

The shared reader has detail::open_tagged_variant and read_tagged_variant. They take a table of TaggedAlternative entries: a name, a VariantShape, and a read function for the content. I plan to describe Trigger as three such entries. Always is Unit, and its reader does nothing and returns the value. EnergiaBajo and EdadSobre are Newtype, and their readers keep the F32 read labelled kTriggers[1] and the read_u32 call unchanged.

I prefer one table per enum to a helper that only replaces the peek-and-name part. A partial helper would still leave the switch and the end_variant_object call in every enum. Part of the bare-name check would also stay copied in each place, even though the shape table can decide it in one spot. The table keeps the names tied to kTriggers by index, so the order in the array has to match kTriggers.

The edge cases should behave the same as now. The bare "Always" still gives Always. A bare "EnergiaBajo" still gives the newtype-variant invalid-type error. {"Always": null} still reads null, because open_tagged_variant reads null for Unit shapes. Unknown names still fail in variant_index or begin_variant. A number or array still gives "enum Trigger". One thing I need to check is that read_tagged_variant calls end_variant_object only for the object form. The declarations suggest that, since TaggedForm exists, but its body is cut off. Tests should cover each of those inputs for Trigger: the bare name, the null object, both newtype objects, the bare newtype name, an unknown name and a wrong kind. Each test should compare the exact error text.